The nested-merge depth counter can go negative. That happens when the host sends a merge-end notification whose matching begin was never counted, for example because the handlers were registered mid-merge or the count was cleared with the scene. A negative depth wrongly skews later nesting checks, so the depth should never drop below zero.

Right now LeaveNestedMerge decrements nestedMergeDepth unconditionally, and EnterNestedMerge increments it. The two are meant to pair up on host notifications 103 and 104, but they don't always. If the handlers get registered after a merge has already begun, the first end notification has no counted begin. The same happens if the count is zeroed when a scene reset, new scene or open abandons the running merges. In both cases the counter ends at -1, and every later nesting check is off by one. The fix is to decrement only when the depth is above zero, so an unmatched end leaves it at 0. I prefer that to clamping in GetNestedMergeDepth, because clamping there would still let the stored value drift.

I'll note the invariant at the header declaration too: it never goes below 0, and scene reset, new or open clears it. Whoever does that clearing probably calls SetNestedMergeDepth(0). I still need to check that. A test should pin down two things. First, an end notification at depth 0 leaves the depth at 0. Second, matched begin/end pairs still return it to where it started.